While a panel is connected and on screen, each incoming waterfall row already repaints the panel, and the periodic status refresh (S-meter label and the rest) repaints it again on its own schedule. When the next status refresh is only a few milliseconds away, the event loop wakes up for a second paint pass right after the first, which wastes idle CPU. A status refresh that is nearly due should ride along with the row's repaint. One that is not yet close should keep its normal timing, and a hidden panel should see no change.

Today ParseWaterfallData hands the body to WaterfallCanvas->NewData when record().prefsUpdateWaterfall is set, and does nothing else. The status refresh lives on Timer3, which KeepStatusTimer runs only while the panel is shown and connected (or recording). Timer3_Action repaints the status labels on each period. So a row and a status tick that fall close together cause two separate wakeups and two paint passes, although the row already forces a repaint of the panel.

When a row arrives and the canvas is visible, I want to check Timer3. If it is active and its remaining time is within a small window, I restart it and then call Timer3_Action directly. Restarting first makes the next refresh a full period away, so this refresh counts as the one for the period instead of being followed by a near-duplicate. I considered making the timer coarse or slowing its period, but that changes how fresh the status is everywhere. Sharing the refresh only moves a tick that is about to fire anyway. The window is a named constant, kStatusShareMs = 50, kept next to the other panel constants. The early return on the prefs flag keeps a disabled waterfall from triggering anything. The isActive check also covers the hidden case, because KeepStatusTimer stops Timer3 then.

The test should restart Timer3, which the test comment takes as 100 ms. A row that arrives then must leave the S-meter label unchanged. After sleeping about 70 ms, it asserts the remaining time is at most 50 ms. The next row must then show the new sMeter value, and the remaining time must be back above 50 ms. Finally, after hiding the panel, the timer is inactive and a row changes nothing.